Digitiser log fields are decimal counts, yet a field such as "$1F" or "0x1F" is currently read as a hexadecimal number. A damaged field can then become a plausible value. Any field with a hex prefix should read as zero, like any other unreadable text.

GetValueFromDigitiserLine skips to the requested bar-separated field and passes the text up to the next '|' to StrToInt64Def with a default of 0. That shared reader also accepts "$" and "0x" prefixes. So a corrupted field that happens to start with one of those comes back as a number instead of 0. I do not want to change the shared reader, because other callers probably rely on hex. I will guard locally instead: if the field contains '$', 'x' or 'X' anywhere, return 0. Otherwise defer to StrToInt64Def as before.

A test should cover the prefixes with both signs, "$1F", "0x1F", "0X10", "-$10" and "+0x7", each yielding 0. It should also confirm that plain decimals still parse, including a leading '+' ("+17" gives 17) and leading zeros ("0010" gives 10). That second check guards against leading zeros being taken as octal.